The window snapshot taken by Foto paints an open dialog, with a title bar, at the dialog's offset from the window. On a large screen a dialog may sit beside the window instead of over it. It is then drawn partly or wholly outside the picture, or its bar is cut off. The snapshot should always show the dialog inside the picture.

Foto grabs the dialog into contenido. It takes sitio as the dialog's global position minus the window's global position, and paints a bar of height alto (font height plus 10) just above sitio. It then draws the dialog contents there. Nothing keeps sitio inside foto. A dialog placed to the right of or below the window gives offsets past the picture's edges. One near the top gives a negative bar rectangle. The preview window now widens to its toolbar only after it shows, and that probably makes this placement more common.

I clamp each axis instead of dropping the dialog or scaling it. X goes between 0 and foto.width() minus contenido.width(). Y goes between alto and foto.height() minus contenido.height(), so the bar always fits above the dialog. Each upper bound uses std::max with the lower bound, so that when the dialog is larger than the picture it pins to the top-left instead of breaking std::clamp's precondition. That needs the algorithm header. A test should put a dialog beside the window and check that the snapshot shows it fully inside, with its bar.